The options window does not hold its web items. Choosing the user-group, icon or car items hands an address to the outside browser, and the window stays on the personal-info page. "设置声音" and "设置语音" rely on an outside desktop mixer and are greyed out on machines without one. These pages and volume settings should live inside the options window. Each item should show its own page with the right caption. The car item should have "我的座驾" and "名车行" tabs, with links to the car list opening on "名车行". Both sound buttons should always open a volume dialog.

Today TfrmOption has an OpenInBrowser hook. The constructor points it at OpenInUserBrowser, and the room's main form overrides it with its own browser call. The old test shows rows 5 and 7 pushing the user-group and user-car addresses (with "?userid=") through that hook while PageControlEM stays on tbSelfInfo. For sound, SoundSettingsProgram walks PATH looking for pavucontrol, and btnSoundSet and btnVoiceSet are disabled when it is missing. Those buttons probably just launch that tool. Both behaviours leave the user outside the program, or with dead buttons.

I am dropping the hook and giving the window real pages: QWebEngineView members wbAuthority, wbIcon, wbUserCar and wbCarList, each built on a TWebPane, with the two car views inside a QTabWidget, pgcCar. Each row then selects its widget in PageControlEM like any other item, and GpbCaption follows the row text. A static PageAddress reports where a view was last sent, so tests can check addresses without a network. The car pane needs one rule: CarNavigation returns false for a link to the car list and shows it on wbCarList instead. The test's list address is on another host, so the match probably goes by the path and not the full address. The tab switch cannot safely happen inside the navigation decision, so I defer it with a QTimer. car_refreshed_ probably guards a one-time reload of the car page on first show.

For sound I replace the PATH search with an in-program volume dialog, TfrmVolume, built over a TVolumControl. The mixer is made through a MakeVolume factory only when a button is first pressed, so tests can supply a fake mixer. The two dialogs are kept in sound_dialog_ and voice_dialog_ and exposed, and the buttons are no longer disabled. The main form's OpenOptions has to stop assigning OpenInBrowser.

The test should pin down several things. wbAuthority's address is UrlUserGroupPage plus the user id, and wbIcon's is UrlImgExplain. Rows 5, 6, 7 and 0 select wbAuthority, wbIcon, pgcCar and tbSelfInfo with matching captions. Row 7 lands on wbUserCar, and tab 1 reads "名车行". A paging link on the user-car page is allowed. A CarList link is refused and, after waiting, shows wbCarList at UrlCarList plus the id. The guest save refusal must still appear.